When a species' classifiers fail to load, the console only says "a model cannot be read" or that the feature file does not hold 25 features. Neither the user nor the calling code can tell which file is at fault or why. A normalisation file that exists but cannot be read is silently passed over for the shared one. A model file is also checked once and then opened a second time. A failed load should name the folder or file that stopped it and give the reason, and callers should be able to get that sentence. The model that is loaded must be exactly the text that was checked.

Today `le_media_desv` opens the file with an `ifstream` and returns nothing. If the file cannot be opened it prints "cannot be opened" and leaves the vectors untouched, so a caller only notices later, when the sizes come out wrong. `crea_svm` runs `SvmModelFileCheck::problemInFile` on the path and only prints the problem. After that, libsvm probably reads the file again by its path, so what was checked need not be what gets loaded. In the Zelvora subclass, `loadClassifiersFrom` checks the three files with `isFile`, reads both normalisations, and logs one of two generic phrases. `normalisationPath` uses a model's own normalisation only when it is a regular file. Anything else under that name, a folder for example, quietly falls back to the shared "med_desv.dat".

I want every failure to become a reason string that travels outward. `le_media_desv` will read through `ClassifierFileRead` and return its refusal, or an empty string. On a refusal it appends nothing. `crea_svm` will read the file once the same way, run `SvmModelFileCheck::problemIn` on the text it got, and hand that same text to libsvm through a private `loadCheckedText`. It reports why through an optional `refusal` out-parameter, so existing callers keep compiling. I return strings rather than throwing because `crea_svm` already signals failure by what it returns. An out-of-memory while reading is caught as `std::bad_alloc` and turned into `ClassifierFileRead::outOfMemory`. It is not allowed to escape.

The classifier object keeps the sentence for the current load. `fileRefusal` builds the wording that names the file. `refuse` and `refuseLoading` store it only if nothing is stored yet, so the first cause wins over later knock-on failures. Both return false so call sites can `return refuse(...)`. `loadRefusal()` exposes the sentence, and `forgetRefusal()` clears it at the start of each load. In the subclass, the recovery failure becomes a sentence naming the folder. `filesPresent` checks each of the three files with `RegularFileRead` before anything is read, and `loadModel` handles one normalisation plus its model. `normalisationPath` has to treat a folder under the model's own name as present, so that it gets refused instead of skipped. The header comment on `loadClassifiers` should say that `loadRefusal()` explains the failure.

There are a few edge cases. A load that succeeds must leave the refusal empty, and so must a load with an empty folder, because no file was looked at. A half-loaded pair must still be released. A normalisation file read successfully but holding the wrong number of features still needs its own refusal, which is probably worded inside `loadModel`.

Tests should pin down the following. A missing or non-regular file yields a refusal naming that path. A folder in place of a model's own normalisation is refused, not replaced by the shared file. When two things are wrong, the first refusal is the one kept. `le_media_desv` appends nothing when it refuses. `crea_svm` fills `refusal` and returns null for a model that fails the check. A fresh successful load clears a previous refusal.